The profile, four-axis and destruct runs each end with the same copy-pasted tail. It asks whether to accept the toolpath, writes the records, records the offset number for the next header and maps the results to an outcome. Any fix to this tail has to be made three times and can drift between operations. All three runs should share one ending, with identical behaviour.

Today RunProfile, RunFourAxis and RunDestruct each finish by calling AskAcceptance with their own question. On refusal they set the ToolpathNotSaved status and return Rejected. Otherwise they call WriteAcceptedRecords, mapping ReadOnlyRefused and Failed to RunOutcome::ReadOnlyRefused and RunOutcome::WriteFailed. On a successful write they store fabs of the offset number in target.previousOffsetNumber, set toolFileUsed to the target path and return Accepted. The only differences are the question passed in (the profile's intersection/dissolved/warning, the destruct region's intersection failure, or an empty one for four-axis) and where the records and offset number come from.

I'll pull this into one function declared in the header. It takes the AcceptQuestion, the records string, the offset number, the target, the host and the texts, and returns a RunOutcome. The result structs differ per operation, so it should return the outcome rather than fill a result. Each caller then sets toolFileUsed only when the outcome is Accepted. That keeps toolFileUsed empty on rejection or write failure, as it is now. The header only forward-declares AcceptQuestion, which is enough for a const reference. A test should pin down each of the four outcomes. It should check that previousOffsetNumber is updated only after a successful write and is stored as an absolute value, and that toolFileUsed is set only on Accepted.